The PTZ action numbering is defined twice: once with all 22 actions in the device-command code, and once, partly, with only the eight pan/tilt directions in the mouse-steering helper. The two use different integer types, so they can drift apart. Windows that turn a mouse click into a command need both. I want one definition that every PTZ user shares, and existing names should keep working.

Today the command map declares its own PtzActionIndex in devicecmd. It is an int16_t enum running from PtzUp = 0 to PtzAutoPanStop = 21, and kPtzActions = 22 sits beside it. The mouse-direction header declares a second PtzActionIndex in Module_PublicFunction. That one is int32_t and stops at PtzDownRight = 7. The first eight values match now, but nothing holds them together. Code that passes a mouse sector into the command tables depends on that match holding by coincidence.

I'll put the single enum and kPtzActions in a shared util header in Module_PublicFunction. Both headers will include it. The mouse header just drops its copy. In devicecmd I'll bring the names back with using-declarations and a using enum. That way devicecmd::PtzUp, kPtzActions and the plain enumerator names still resolve, and callers need no change. This is better than having one header include the other, which would tie the mouse helper to device commands. The two old copies disagree on the underlying type, so I have to pick one. I also need to check callers that store the value in a fixed-width field. using enum needs C++20, so I should confirm the build mode. A test should pin all 22 values and kPtzActions == 22, and check that the mouse sectors still return the same indices.